Picture loading reports success as a bare 1/0 integer, and any failure reason sits in a separate global loader error. Callers and tests have to read two places. Damaged files a plug-in accepted also come back as "not this format", which is misleading. Loading should return one typed outcome that says whether it loaded and, if not, why.

Today LoadDibFile, LoadDibPreview and ReadBmpFile return an int, 1 for loaded and 0 for failed, and the cause is read from GetLoaderError() with constants from loader_error.h. That split is easy to get wrong. Tests compare against a literal 1 and log GetLoaderError() on the side. Batch failures store a loaderError code. Truncated and corrupt PNGs that the plug-in took up still come out as kLoaderNotThisFormat. I'm replacing all of this with a LoadResult enum returned directly: kLoaded, kNotThisFormat, kNoSize, kCannotOpen, kDecoderFailure and so on. An IsLoaded helper covers truth checks. This beats keeping the global, because the result can no longer go stale between calls.

Every caller needs updating. In this stop-signal test, each picture written before the stop must compare equal to LoadResult::kLoaded instead of 1. Other places to update are the batch summary field, which becomes loadResult, and the dispatch tests. Tests should pin kDecoderFailure for damaged plug-in files. They should also pin kNoSize for a missing job file versus kCannotOpen for a missing preview.